The grid over a plan table keeps its rows only as a count and follows the table object's row signals. Rows that other changes commit, such as data-rule cascades, deletes elsewhere, undo and redo, or a re-read of a few rows, either leave the grid out of step or force a full reset that loses the selection and scroll position. The grid should follow committed changes row by row, by key. It should still show the row being inserted and the edit buffer live. A row whose change has not been announced yet should show what it holds now, or nothing if it is gone.

Today the model holds only a row count, m_rows, and answers everything by view position. isNewItemRow compares against m_table.viewCount(), currentRow forwards to viewRowOfCurrent, and updates arrive through rowInserted, rowRemoved and rowChanged from the table object. The table emits these from several places. post removes and re-inserts the row by view position, and refreshRows simply emits a reset. So any committed change that touches rows the user did not edit shows up as a reset or not at all. Because rows are addressed by position, a row can also drift onto another row's data between the write and the signal.

The cause is that the grid has no identity for its rows. I want the model to keep the table's rows by key instead: a vector of rowids, with a sentinel PendingRow where the insert row sits and NoRow for out-of-range lookups. Both are taken from the very bottom of the qint64 range so they cannot collide with real rowids. A row is then always read by key, through the table's positionOfKey. If the table has moved on before the model hears about it, the row shows its current contents, or nothing once it is gone, rather than a neighbour's values.

I could keep listening to the table object's signals and just make post emit better ones. But committed changes also come from cascades, undo and redo, which never go through post. The change notices already carry those after the commit, so the model listens there with AddTableListener. It must call RemoveListenersOf in a new destructor, because the notices outlive the model. The table object's own signals stay only for what is not committed: pendingRowShown, pendingRowDropped and bufferChanged, plus rowsReset and stateChanged. refreshRows then stops resetting and only emits currentChanged when the current row went.

On a committed notice I recompute the key list and diff it against m_keys, emitting removes, inserts and moves. More than ManyRows rows coming and going at once turns into a reset. Keys present in both lists get dataChanged. Afterwards the model emits committedRowsShown, because the grid must follow the table's current row again only once its row exists in the model. TDataGrid connects that signal to followTable. currentRow now returns -1 while the current row is not yet present. GroupedRowsModel must also treat rowsMoved as a reason to rebuild. Its key lookup should go through the plan model's rowCount and values rather than the table's view, since the two may differ briefly. valueAt gives it and others the buffer value for the row being edited.

Edge cases I need to handle: a pending insert position past the end, which is clamped into the key list. The new-item row sits after the last key, so it is keyed on m_keys.size(). A closed table yields an empty list. An edit buffer change must repaint only the edited row. A dropped pending row is removed by its sentinel, not by the position the signal carries. m_rowsChanging still has to wrap every structural change.

Tests should check the following. A cascade that deletes a row elsewhere removes exactly that row while the selection stays. Undo of an insert removes the row. A post that reorders the row produces a move, not a reset. The pending row appears and disappears at the right place. A value read for a row deleted before its notice arrives is empty, not another row's data.